The built-in desktop picture is meant to be shown with a Gaussian blur of radius 20 (sigma 10), but no test checks how strong the blur actually is. A change to the radius, the sigma derived from it, or dropping the blur altogether would go unnoticed. I want a test that loads a known picture as the built-in wallpaper and confirms that the displayed result matches a radius-20 blur. That way the look of the desktop stays as designed.

The existing tests here cover which picture is loaded and when the capture is requested, for example the timer test that ends by comparing `manager->curDekstop` with the loaded picture. None of them look at pixel values. With a `K::Solid` picture and an empty path, the engine probably reads `resources/wallpaper.jpeg` as the built-in image and blurs it before storing it in `curDekstop`. Nothing pins what that blur does.

I don't compare against a stored golden image, because JPEG encoding makes exact matches fragile. Instead I use an input with a known analytic answer. A vertical white-to-black step edge blurred by a Gaussian follows the normal CDF. At a distance d past the edge, the remaining white is 255·½·erfc(d/(σ√2)). I build a 240×40 image with the edge at x=120 using a `stepEdgeImage` helper from the shared test images header. That helper probably still has to be written or checked. I encode the image at quality 95 and sample row 20. Pixel 130 has its centre 10.5 px past the edge, which is 1.05σ and gives about 40 of 255. Pixel 110 is 0.95σ on the white side. A tolerance of 8 absorbs JPEG artifacts and rounding, but it still separates sigma 10 from noticeably different values.

I add two far checks as well. Forty pixels on either side, the result must be near pure black (at most 4) and near pure white (at least 251). This catches a blur that is much too wide. The image is uniform vertically, so the top and bottom borders don't affect row 20. The left and right borders are 120 px from the edge, well outside the blur's reach. The test needs `<cmath>` for `erfc` and `sqrt`.